The font face lookup maps the Windows faces 宋体, SimSun and 新宋体 to the installed CJK font. It should compare incoming GBK face names against fixed GBK byte strings, not run the GBK conversion helper on each lookup.

FamilyFor takes a GBK face name. It returns the application font for empty, "System" and "MS Sans Serif". It returns WenQuanYi Micro Hei for 宋体, SimSun and 新宋体. Otherwise it converts the name to UTF-8 and checks the font database. Today kSimSun is a static built by calling Gbk("宋体") on first use. Gbk("新宋体") is built again as a temporary on every call that gets past the earlier checks. Both matches depend on the converter, probably a codec, giving the expected bytes whenever the function runs, and the second one pays for a conversion each time.

I will make both names static constants holding their GBK bytes directly, with a comment naming each face. Keeping Gbk but caching 新宋体 in a static would still tie the match to the converter on first call.

The risk is a byte mismatch. The existing WindowsFacesMapOntoInstalledFonts test passes Gbk("宋体") and expects a readable height, so it exercises the literal. A check that Gbk("新宋体") maps to the CJK family would cover the second constant.